The test helper that runs the network daemon on loopback can only bind a free port and always uses default options. Tests need to start a daemon on a chosen port (for example, two servers on different addresses sharing a port) and with adjusted options such as worker count. Stopping it must also be reliable: today a stop sent before the daemon's loop starts is lost, and the test hangs on join.

Right now DaemonOnLoopback fills in DaemonOptions with the host and port 0, binds, and starts run() on a thread. stop() calls daemon_->stop() once and joins. If the thread has not yet entered the server loop when stop() arrives, that stop probably has no effect and run() then blocks forever, so join never returns. Rather than adding a readiness handshake inside HttpDaemon, I keep the fix in the test helper. The thread sets an atomic finished_ flag after run() returns, and stop() keeps calling daemon_->stop() every 10 ms until that flag is set. This only works if calling stop() more than once is harmless, which I still need to confirm in HttpDaemon.

For configuration, the constructor takes a wanted port, with 0 still meaning a free one, and an optional std::function that can adjust the options before the daemon is built. The header gets defaults for both, so existing callers do not change, and it needs the atomic and functional includes. A test should cover stopping right after construction with no hang, and a daemon brought up on an explicit port with an adjusted option such as workers.